The network road end-to-end test (a host alone starts the network mission, and the program ends in order) will fail once the in-game screen stops building its own computer opponent. Without an opponent factory the screen does not set up, so the mission never starts. The test has to set up the program the way the real program does.

This test hosts a game alone through the setup screens. Before starting WinMain it installs the ongame factory, the watched network road and the road port. The in-game screen is moving to take its computer opponent from OngameOpponentFactory, through the opponent interface in opplink.h. When no factory is installed, the screen logs "ONGAME: Cannot alloc COMPUTER." and stays uninitialised. A computer player's turn would never end, so the screen refuses to run without one. This test never installs a factory, so the network mission would not start.

Like the other end-to-end tests that run WinMain, I assign OngameOpponentFactory = COMPUTER_Create inside the child lambda, next to MainProgramOngameFactory and before WinMain. That needs computer.h included. I could make a null factory fall back to a default opponent, but that would hide a wiring mistake. An explicit assignment keeps the real program's setup visible. The test then still pins down that the mission starts and that everything is freed at the end.